The archive tests repeat the same helpers. Several test files each define their own function that renders the archived readings as export-style CSV, and each builds a CSV import by hand with a string stream and a call to readings_of_csv. The upgrade test also compares the archive against a prefix string plus a substring with the header cut off, which is hard to read and easy to get wrong. I want both operations shared by all archive tests, and the upgrade test rewritten so it states plainly which readings the archive should hold.

Today the upgrade test has its own archived_csv. It starts from kCsvHeaderLine and appends a row from compose_csv_row for each reading that for_each_reading hands over with an empty filter. The store test has a near copy that takes a ReadingFilter, and the history test hand-builds an empty import from a string stream holding only the header line. The upgrade test checks the grown archive as a saved "before" string plus csv_text of the new readings with the header stripped by substr(std::string(kCsvHeaderLine).size()). That works, but it only holds if the header is exactly one leading copy of kCsvHeaderLine, and the reader has to do the arithmetic to see which rows are expected.

I am moving both helpers into the shared archive test header, which already has store_log. archived_csv takes a filter that defaults to empty, so the upgrade and store tests can call it with just the archive. store_import takes the lines and a file name that defaults to "survey.csv", and stores import_of(file_name) together with readings_of_csv. The header then needs <sstream> and "datalog/csv.h", and the test files can drop their own includes where nothing else uses them. I choose a default argument over two overloads because the filtered and unfiltered forms share one body. Passing an empty vector to store_import should give the same header-only CSV the history test builds by hand today, since csv_text of no lines is probably just the header; I should confirm that before relying on it.

In the upgrade test, the expected readings become a vector: kFirst, kFirst, kSecond, kFirst, kThird, kFourth. After the grown log is stored I append kSecond and kFirst and compare against csv_text(session(kUser, archived)). Nothing is spliced, and the expected result reads like the data. I also fold the separate check assertions for ok, schema version and the four counts into one vector comparison, so a failure prints all of them together. The bool and kArchiveSchemaVersion convert to std::int64_t without trouble.

The assertions keep the same meaning: the counts 3, 15, 6 and 1, the download_lines(2) check, zero new readings when the old log and the import come back, and two new readings from the grown log. One thing to watch is that archived_csv must still be reachable inside each test's anonymous namespace once it moves to the header. Because the shared header defines it inline, the local copies have to go everywhere, or there will be a redefinition or an ambiguous call.